The handling of shortcut presses that arrive before the event loop exists is spread across the general shortcut service interface, the hotkey registry, the manager and the launcher. Every backend carries do-nothing hooks for it, although only X11 can serve such presses. I want the start-up concern kept in one place, with backends opting in. The current behaviour must stay: programs start at once, and web addresses open after the hand-over.

Today GlobalShortcutService declares `serveBeforeEventLoop(StartNow)` and `serveFromEventLoop()` as empty virtuals that every backend inherits. HotkeyRegistry wraps them. Its private `pressOffTheLoop` asks `Launcher::startsOffTheLoop` whether the button can be launched on the connection's thread, and calls `press` if so. HotKeyManager forwards again, and its `serveFromEventLoop` also starts watching the button file. So an X11-only start-up detail runs through four general classes. It also blurs the registry's "main thread only" contract.

I'll make reading before the event loop a separate interface that only X11GlobalShortcutService implements. Its hooks, `readBeforeEventLoop(TakeNow)` and `handOverToEventLoop()`, are the renamed X11 overrides. A small start-up object then decides which presses to take and calls the registry's `press`, so `press` becomes public. The launcher check and the registry wrappers go away.

The threading note on the registry and the service must point at the new interface. The button-file watching that `serveFromEventLoop` started needs a new home, and I still have to check where it goes. A press the start-up object declines must still come through `activated` after the hand-over.

The existing X11 test should pin three things:
- a program press starts once before the loop;
- a web address opens only after `handOverToEventLoop`;
- that address opens exactly once.